Changing base prices by a percentage writes every chosen price table after a single yes/no confirmation. The user never sees which cells will change or what they will become, so a wrong percentage or rounding setting is found only after the files are overwritten. Before anything is written, the user should see how many tables and cells change, a few example changes from each file, and one table in full, before and after. What they accept must be exactly what is written. If a file is edited by someone else while this is on screen, the write must not overwrite that edit.

Today applyPlan takes the plan's FileChange list, checks that the disk has room, and then replaces each file with change.after. If a write fails, it stops and puts the files it has already replaced back to their old content. The dialog works out the plan and applies it in one step after confirm(), so showing the new prices is not possible without splitting that step. Splitting it brings a new problem. The plan holds change.before, the bytes it read. If the user leaves a preview open while someone saves a table, writing change.after would quietly drop that save.

So applyPlan checks each file before it writes it. It reads the whole file and compares it with change.before. A mismatch fails like a failed write: the failure is reported with QFileDevice::ReadError and a translated message saying the file changed after the new prices were worked out. The loop stops, and the files already replaced are restored. I prefer this to working out the plan again at apply time, because the user confirmed the exact numbers shown. One consequence is that existing tests calling applyPlan with an empty before must now pass the real file contents.

The preview compares the two texts rather than recomputing prices. It decodes before and after, splits them into rows with CsvFile, and parses the heading row differently from the data rows. Then it compares cell by cell up to the larger row and column counts, so that a ragged row still counts. Each changed cell records its row, column, row heading (the first cell) and column heading (from the heading row). Files with no changed cells are left out. The first file that does change supplies the full before and after tables. Only samplesPerFile samples are kept per file, but every changed cell is still counted. Because the preview works from the same bytes applyPlan writes, what is shown cannot drift from what is written. The dialog then splits its work into planBasePrices, showPreview and changeBasePrices(plan). It also shortens the displayed paths and notes any files it could not read.

The tests should cover two cases. First, a file rewritten between planning and applying: the result is a failure naming that file, the earlier file is restored, and the new content stays intact. Second, a preview over two products plus an extras table that does not change: the file and cell counts, the full first table with "POA" left as it is, a named sample, nothing written by planning, and applying writes exactly the previewed grid.